The source files use a long line length and fold short functions onto one line, so decoder entry points like DecodeFrameVideo and its callers are hard to read side by side and don't match the layout we want across the project. The include blocks are also not in plain sorted order. I want the code reflowed to the project's narrower column width, short functions written out on their own lines, and includes sorted, with no change in behaviour, so that a formatter check can run over the tree and leave it unchanged.

This file holds the video decode entry points: ChromaSize, Saturate, WordAt, VideoStreamBufferSize and DecodeFrameVideo. It is written to a wide column limit. The DecodeFrameVideo signature packs three parameters per line. The sanity check on the plane pointers and aligned sizes runs well past 100 columns. The kBuffers table puts five initializers on its first row. Saturate is a one-line function. The same shape appears in the other files that change alongside this one, such as Seconds, Le32 and SoundTimed, and the long printf and DecodeFrameVideo call sites. So the cause is the formatting settings, not this file. The formatter is probably being set to a column limit of about 100 and told not to keep short functions on a single line, and every file has to be rerun through it so the tree stays clean under a check.

I reflow the code with the formatter and do not hand-edit it. Hand wrapping would drift from what the tool produces, and the next format run would undo it. The file ends up where the tool puts it. Saturate gets its body on its own line. The kBuffers initializer goes to three entries per row, which happens to read as a neat three-by-three grid of the nine stream kinds. The parameter lists, the decode lambda and the chroma loop call get wrapped near 100 columns. The include block is sorted as one group, so "vexo/video.h" now sits ahead of "video/decode_plane.h" and "video/value_streams.h".

The include move is the only part that could change compilation. Before, the two local decoder headers came first and vexo/video.h came after them. Now vexo/video.h is included first. If either local header quietly relied on something that vexo/video.h declares, this order could hide a missing include that the old order would have caught. If vexo/video.h relied on the local headers, this order could break the build. Both cases need a look. It is probably fine, because the local headers likely already pull in what they need, but the build will tell.

One line needs care, the alpha branch in DecodeFrameVideo. It is an unbraced if whose call to decode now wraps onto a second line. The meaning is the same, since a single statement still follows the condition. Still, the wrapped form reads as if it could take more statements, so I check that nothing else was pulled under it. The early-return condition keeps the same terms: the null checks on newPicture, previousPicture, changedBlockMask and streamBuffers, the `% 16` tests, and the width8 and height8 bounds. Only the line breaks change. The same goes for the shift-and-mask rounding in VideoStreamBufferSize.

The related sources have to be reformatted in the same pass. That means the quality benchmark, the movie playback loop and the content test table. Otherwise the check fails on them and the tree is left half in one style. Their changes are also line breaks only. The RecordHistory values array gets one entry per line, and the frameTime ternary is rewrapped.

Since nothing about behaviour changes, no new test is called for. The existing decoder and encode-quality tests should build and pass with identical results, and the PSNR thresholds in the content cases should hold exactly. A second run of the formatter over the tree should produce no edits. I would also want the formatter check wired into CI, so that style does not drift again.